The device panel today has only a status button and a Refresh Device button above the channel strips. There is no way to reach the Add Device, Device Setting, Spectrum or RF Scan dialogs from the panel. The strips show every Device1 row, even rows that fail validation. The view has no tiled background that scrolls along with the strips, and there is no controlled vertical scrolling. The panel should offer all six buttons with captions in the current language. It should show only checked rows, reporting skipped ones once. It should scroll cleanly over its background.

Right now CDevicePanelDlg holds a QScrollArea, a plain QWidget strip area, a PngButton for status and a QPushButton for Refresh Device. It relies on resizeEvent to lay things out. ReloadChannelStrips hides every strip and then shows one per Device1 row in ID order, up to 64, with no filtering. SetLanguage only updates the status caption. Strips are refreshed directly from the panel message handler, which looks each one up with a local FirstStripOf helper.

The wanted panel has six buttons: status, RF Scan, Spectrum, Device Setting, Refresh and Add Device. All of them should be PngButtons, so they draw from bitmaps the same way the status button does. That also lets me drop the QPushButton forward declaration. I'll add control IDs IDC_ADD_DEVICE, IDC_DEVICE_SETTING, IDC_SPECTRUM and IDC_RF_SCAN around the existing 1056 and 1060. I'll also add one CreateButton(controlId, x) helper, so placement sits in one spot instead of six copies. Each new button gets a handler that opens its dialog through the dialog table. Keeping the handlers as public members means tests can call them without simulating clicks. The accessors move over to the new m_btn* members.

For the background to scroll with the strips, the thing inside the scroll area has to be a content widget that paints the tiles. So m_stripArea becomes a PanelContent. Instead of overriding the panel's resizeEvent, I'll install an event filter on the scrolled view. When the viewport resizes, FitContent sizes the content and scrolling goes back to the top. Watching the viewport is more accurate than watching the panel, because the viewport is what actually changes width once a scrollbar appears. Scrolling itself goes through ScrollBy with the scroll codes from PanelScroll.h. CurrentScrollInfo reports the position as 1 at the top, which probably matches the legacy convention the callers expect. I'll expose ScrollArea() too, so tests can look at the bar directly.

Strip refreshes also change. The receive thread asks for them, and asking can happen many times per frame. DrainStripRefreshes lets the panel apply the queued refreshes together on the GUI thread. FirstStripOf moves out of the message handler and into the channel strip code, so both places can use it. m_shownStrips records how many strips ReloadChannelStrips showed, so ShownStripCount no longer has to recount. Only checked rows count, and skipped rows are reported once. This matches the loader for the device table, so the panel and the link agree on which devices exist. SetLanguage now also sets every button caption and pushes the captions to the strips. SetStatusConnected also lights the status button when connected.

Edge cases: a database with more than 64 checked rows still only fills 64 strips. A rejected row must not leave a gap in the strip sequence. Reporting a skipped row must not repeat on every reload. A disconnect followed by a late level frame must not light up a strip that has since been hidden. The button pointers start out null, so any accessor called during construction returns null rather than garbage.

Tests should pin down several things. Strips follow Device1 in ID order at fixed geometry, 10 from the left and 80 plus 62 per index down, each 1000 by 60. A levels refresh reaches only its own strip. A full refresh shows what the unit reported rather than what Device1 stores. Scrolling to the last strip works, and the scroll position reads 1 at the top. Strip colours are kept. Each new button opens its dialog, and every caption follows g_language.